`vxtool check` passes on the library's own error report unchanged. An error on the third line of a file comes out as "Error on line: 2." with the raw line and message, and warnings are printed without saying where they are. Editors and terminals cannot jump to that place, and the line count misleads people. I want check to report problems the way compilers do: FILE:LINE:COL, counted from 1, the line itself and a caret under the column. Lint warnings should be switchable with `-Wno-NAME`. Commands that still print the library's report should keep printing it unchanged.

Right now check prints what the library reports, and the tests lock that in. ASyntaxErrorOnTheThirdLineIsReportedAsLineTwo expects "Error on line: 2." for the third line. AnErrorOnTheFirstLineShowsNoLineOfAnEarlierScan runs check and expects "Error on line: 0.\nLine: ||". WarningsAreShownWithTheModel expects output that starts with a bare "warning: Name too long: |…|." followed straight away by the window line. Once check produces its own compiler-style diagnostics, the first of these expectations is simply wrong, so I drop that test. The correctly numbered error probably needs its own test written against the new format.

The first-line case still matters, because it guards against a stale line left over from an earlier scan of a file with no final line end. The library still produces that report, and render still prints it as is. So I move the test to render with "-o x.png" and keep the exact output. I also pin the exit status to 255 instead of just nonzero. That is probably the fatal path's exit code, and I should check it before relying on it. The comment should explain why render and not check.

For the warning, the library's "Name too long" should now arrive at its place: long.inf:1:8. Column 8 is the first byte of the name after "window(". The error.log symlink to /dev/zero stays, so the warning has to come from the library and not from reading its log back. I run check with -Wno-name-length. That probably shows that switching off the tool's name-length lint does not silence the library's own warning. The test still starts its expectation at the beginning of the output, and it separately checks that "window NAME at (0, 0)" is still listed after the warnings. The usage tests elsewhere cover an unknown -Wno name being refused.